Modbus TCP serving writes all of its diagnostic output whenever the program keeps a raw-data list: request and reply lines, hex dumps of replies, exception notices and timestamp lines. The trace level cannot turn these off by themselves, and some console prints, such as the "offset = …, Packsize=…" lines and "Meet unknow data!", are printed every time. The Modbus traces should be switchable on their own, apart from the other protocol logging. When the Modbus trace is off, nothing should go to the list or to stdout. Replies to clients must stay exactly as they are.

Today every Modbus log path in this file checks `ctx.list` and writes through `ctx.Log`. `AnswerFromWindows` dumps the reply and logs the query summary that way, and so do `LogRead` and `SendModbusException`. `DumpReply` checks only `length > 0` before logging the hex dump, so it depends on every caller having already checked the list. The Modbus output therefore rises and falls with the general raw-data list. Elsewhere, the timestamped-write line and several `printf` calls have no guard at all.

I plan to switch every Modbus logging site to the Modbus-specific pair the context probably provides, `ctx.modbusList` and `ctx.LogModbus`. I also want `DumpReply` to check `modbusList` itself, so it stays quiet even if a future caller forgets to. An alternative is to keep `ctx.list` and filter by trace level inside `Log`, but then each record would still be formatted, and the register and coil updates could not tell whether Modbus logging is on. In other files, the `Adu` helpers will pass `ctx.modbusList != nullptr` into `UpdateRegister`/`UpdateCoil`. The bare prints will be gated on `ctx.traceModbus`. The VUDOV echo path will use `listPresent` for the echo and `list` for the log line, so the trace level drops the lines but not the echo.

The important part is that `ctx.reply.Send` stays outside every guard: exceptions and reads must still be answered with the logging off. A test should run a read, an unknown function in standard mode, and a timestamped write, once with Modbus tracing off and once with it on. With tracing off, it should expect the same reply bytes, no list records and no stdout output. With tracing on, the existing messages should still appear. It should also check that a zero-length reply produces no hex dump. `DumpReply` may have callers in other files that need a look to confirm they still behave.